Converting to RealMedia (rv20) at HD sizes such as 1920x1080 fails. At that size the pictures can exceed the muxer's 64 kB packet limit, and the muxer refuses them. A user choosing an HD RealMedia output should get a working file. The conversion should keep the encoded frames under that limit, and a format test should cover the HD case so it stays fixed.

The format test table has an "rm" case at 320x240 only. At that size rv20 frames stay well under the RealMedia muxer's packet ceiling, so the failure never shows up in tests. At 1920x1080 a single picture can go past 65535 bytes and the muxer rejects the packet. The fix belongs in the video encoder rules next to sizeAlignment. Each rule is getting a maxFrameBytes field, and rv10 and rv20 are set a little below 65535 to leave room for the packet header. The encoder's rate control then keeps each picture under that cap. Clamping the bitrate or the size per format would be cruder and would hurt quality at sizes that already work.

In the test file I add an "rm-hd" case: rv20, 1000k, 44100 Hz stereo at 1920x1080, expecting rv20/ac3 at 1920x1080. It proves HD pictures now pass the muxer. I also have to update the queue test for bad inputs. The short-input failure message appears to be reworded, so the test should look for "The input file ends early" and not "shorter". I should check where that text comes from before I rely on it.